The main window of the Ferromont Data Export Utility is hard to use with assistive technology and looks unfinished. A screen reader describes the window as a plain filler widget rather than an application window, so users cannot tell where they are. The application also has no icon in the taskbar or title bar, even though icon pictures ship with the library. The window should be announced as an application window, and the packaged icons should be applied at every size they come in, so the tool looks and reads like a proper desktop application.

TformMain derives from QWidget and is given Qt::Window flags in its constructor. Qt's accessibility layer treats it as a generic widget, though, so it is reported with a filler-like role. The application's title is set in SetApplicationTitle, but nothing sets an icon. The icons exist as a resource compiled into this static library. Because it is a static library, those resources are not registered on their own.

For accessibility, I install a QAccessible factory that matches TformMain's class name and returns a QAccessibleWidget with the Window role. The LED meter and search animation use this same pattern, so the approach stays consistent. The factory is installed once, through a function-local static initialised on first construction. Overriding accessibility methods on the widget itself is not an option, because a QWidget has no role hook of its own.

For the icon, I add SetApplicationIcon and call initIconResources from it first. Q_INIT_RESOURCE must run in the global namespace, which is why it sits in its own static function outside the anonymous namespace. I enumerate the files under :/icons and key each one by its pixel width through QImageReader, since file names may not reflect size. A QMap keeps them in ascending size order before they go into QIcon. Two files of the same width would overwrite each other in the map. That is acceptable, since only one of them is needed.

Whatever sets up the application still needs to call SetApplicationIcon. Tests should check two things: that QApplication::windowIcon() is non-null with several available sizes, and that QAccessible::queryAccessibleInterface on a TformMain reports QAccessible::Window.